The test suite's timing checks use scattered, hard-coded millisecond limits (2000, 3000, 5000, 10000) that are too tight for slow or loaded machines and are mutually inconsistent. All event waits should share one project-wide bound, so tests stop flaking without hiding real hangs.

In this file, two tests time how long IsDiagramUnchanged takes to answer and require it to be under 2000 ms. The point of that check is to prove the answer does not wait for the load time-out. It is not meant to be a performance budget, yet a fixed 2000 is unrelated to any other wait in the suite. Elsewhere the suite uses 5000 and 10000 for process waits, 3000 for flash pumping, and bare qWaitForWindowActive defaults. Those numbers drift apart, and on a slow runner the tight ones fail spuriously.

I am moving every wait to patience::EventMs, which comes from a shared common header, so there is a single knob. Here I express the limit as half of that bound. An answer that really sat out the time-out would take roughly the full bound, so this still catches that case while leaving slack. I also add a message saying "the answer waited for the time-out", so that a failure explains itself. The other test files need the same include and replacements. The logo test's fragile 1500 ms elapsed check can go, since an hour-long own timer already proves that the click closed the dialog.